The virtual handset keeps its eMMC only in memory, or as digests with no bytes at all. A full 8 GiB device in RAM is costly. Users want a third choice: keep the eMMC in a file on disk, with that file serving as the dump's emmc.img. The handset config should pick memory, file or digest storage. All three should act the same toward the handset logic.

Right now the handset holds an `Emmc` by value and builds it from `config_.emmcSectors` and an `Emmc::Mode`. The power-on GPT is written only when the mode is kStore. `DumpTo` calls `emmc_.Dump` into emmc.img whenever the folder can be created. To add a file-backed storage I want the eMMC to be polymorphic, chosen by `StorageKind` through a factory (`MakeEmmc`) that also takes the new `storageFile` path. So the member becomes a `std::unique_ptr<Emmc>`. The `emmc()` accessors dereference it so callers keep getting a reference, and the header needs `<memory>`. Every `emmc_.` call becomes `emmc_->`.

The constructor now writes the GPT whenever partitions are given. The digest store should accept that write itself and not be bypassed. `DumpTo` skips emmc.img for kDigest, since digest storage has no bytes to dump. For file storage the backing file is already the image, and the header comment says so. The matrix test switches from kDigestOnly to `StorageKind::kDigest`. The emmc tests should run memory and file storage through the same write, read and erase checks. That includes reading zeros back after an erase, which a file backend has to honour too.